When a dialog's detail or message text is longer than its box can show, for example a deep file path, it gets wrapped and spills past the box. The item's name at the end of the path is lost from view. The dialog should show only as many whole lines as fit. A text that needs more should keep its start and still end with its own tail, so the user can see what the dialog is asking about.

Right now `texts()` in ModernDialog wraps the message at size 14 and the detail at size 12 to `w() - 116` using `wrappedText(text, width)`. It places them in boxes 42 and 48 pixels tall. Nothing limits the line count, so a long path produces more lines than the box holds and the important end, the file name, is what gets cut. I want the wrapping itself to be aware of the box. I'm adding a `wrappedText` overload that takes a maximum number of lines. It keeps the leading lines, and on the last line it puts an ellipsis followed by as much of the text's own end as fits, measured with `fl_width`. That beats clipping at draw time or a plain trailing ellipsis, because both of those lose the name.

In `texts()`, the lambda gets the box height and passes `boxHeight / fl_height()` after setting the font, so only whole lines count. The overload treats a limit below one as one line. It steps back by whole UTF-8 characters and never pulls a tail across the text's own line feed. A test should build a long path and check three things: the detail's lines times `fl_height()` stay within `h`, it still starts with "/folder0/", and it contains the ellipsis and ends with "/the-name.txt".